The template (unit) lists in the list-pair editor do not match the rest of the editor. The Type column shows a zero-padded two-digit value in both lists; it should be a plain number in the default list and two digits only in the custom list. The template's group, held in its second parameter, is not shown at all, and the list cannot be sorted by it. Users need a Group column and a "Sort by Group" choice for templates so they can see and order units by group. Other families must look the same as they do today.

Right now `TypeCell` has no case for family 11, so templates fall into the default branch, `Pad(t, 2)`. That gives a two-digit type cell in both the default and the custom list. `MakeRow` fills the key, text, index, subclass, type and excluded state, but nothing reads `Parm(2)`. `ListPairModel::Sort` can only order by Name, Index or Type. So the group a template carries in its second parameter never reaches a row, and there is no way to sort on it.

For the type cell, family 14 already does what templates need: `custom ? ... : std::to_string(t)`. I'll add a case 11 in the same form, but without the +1 that features use, since a template's type is shown as stored. So it will be `Pad(t, 2)` in the custom list and plain `std::to_string(t)` in the default list. I'll also update the comment above `TypeCell` so the rule for templates is written down with the others.

For the group, I don't want to hard-code family 11 inside `MakeRow`. The family outline will carry a flag for whether a family has a Group column, so the caller decides. A `withGroup` boolean passed through `DefaultRows`, `CustomRows` and `CustomRow` into `MakeRow` fits that. When it is set, the group cell uses the same padding rule as the type: `Pad(Parm(2), 2)` in the custom list and a plain number in the default list. In the header, the new parameter defaults to false, so every existing caller keeps getting an empty `Group`. `ListRow` probably needs a `Group` string member, and `SortColumn` gets a `Group` value. The sort key lambda will return `r.Group` for it. Because the lambda falls back to `r.Text` after the switch, there is no other path to worry about.

Edge cases. The header comment says the padded cells sort numerically because of their width. The plain numbers in the default list sort as text. With single-digit group values that gives the right order, but whether group or type values ever reach two digits in the default list still needs a look. A row built without `withGroup` must keep an empty group, so sorting by Group on such rows simply ties everything. Excluded and used colouring is unchanged, because the group is filled before `Excluded` is set and the colour logic stays where it is.

Alongside this, the view has to read the outline flag, add the column and the sort choice, and pass `withGroup` when it builds rows. Separately, the single-family export gains a Units family mapped to `Family::Templates` with the "[Unit]" tag, with its own parameterised test case.

The test should build three templates with types 2, 1 and 0 and groups 7, 0 and 5. It should check these points:
- The first default row reads type "2" and group "7".
- Sorting by Group puts `UtB` first and `UtA` last.
- Sorting by Type puts `UtC` first.
- Calling `DefaultRows` without the flag leaves the group empty.
- After adding "A" to the project, the custom row reads type "02" and group "07".